The conversion benchmark reports a CPU time per job that misses some of the job's work. It counts only the thread that calls RunConversion. The converting pass now hands the start of the map file's writeback to a helper thread, so that cost drops out of the figure and jobs cannot be fairly compared. The benchmark's CPU column should cover everything the job costs the process, while still leaving out time spent waiting for the disk.

Today the benchmark's Timer reads CPU time through a helper that calls getrusage with RUSAGE_THREAD. It adds user and system seconds for the calling thread only, and JobRun's cpuSeconds is documented as the CPU time of the thread. That was enough while the whole job ran on the benchmark's thread. The converting pass now starts the map file's writeback from the walk state about every 32 MiB of stored tile bytes, and per the comment I'm writing, that start happens on a helper thread. Its user and system time never reaches the thread counter, so the CPU figure understates the job. The gap also grows with how much data the job stores.

The simplest fix is to switch to RUSAGE_SELF. That covers every thread in the process and still excludes time blocked on I/O. I'll rename the helper to ProcessCpuSeconds and update the comments on it and on cpuSeconds. Measuring the helper thread on its own and adding it in would tie the benchmark to how the writeback works inside, so I won't do that. One catch is that RUSAGE_SELF includes any other thread alive during a timed run, not just the job's helpers. The timed work should stay the only activity while the clock runs, which probably means checking that nothing else is running in the process during the counting pass or the bare walk.